A history restore, the window's import and the command line's apply each work out on their own what order to write values to the printer. Today the history restore reaches into the settings code for this. A language change must go first, on its own, and all three paths should send exactly the same writes so they cannot drift apart.

In HistoryFlow::onPrinterRead I copy every entry of printer.printerValues() into a QJsonObject named current, only so I can hand it to SettingsFlow::importBatches. The same loop also fills replacing with the held values the restore will overwrite. The command-line applyValues has its own copy of the language-first rule built from the FormModel. That makes two implementations of one rule, and it ties the history flow to a static helper on SettingsFlow.

I want a single function in the TemplateModel namespace, writeBatches(values, printer), that takes the FormModel directly. The history flow can then drop current and keep only replacing. SettingsFlow::importBatches goes away, so its remaining callers, probably the window's import, need moving over. A test should pin down that a differing language becomes a batch on its own ahead of the full set. It should also pin down that an unchanged or absent language gives a single batch, and that a printer holding no language gives a single batch too.